After a test or any other recorded code runs, there is no way to tell whether a fatal failure happened. Once the kept-failure budget is full, further failures are only tallied as dropped, and fatal ones look like any other. Callers that run checks need a reliable count of fatal failures since recording began, dropped ones included, so they can act on them.

Today `record_failure` works out whether a failure is fatal but only returns that to the caller. Outside a test it aborts. Inside one, once `kept_bytes` reaches `k_kept_failure_bytes`, it just increments `dropped` and returns. Nothing in `Recording` remembers that a fatal failure happened. Scanning `failures` afterwards would not work, because a fatal failure past the budget is never stored. So I add a `fatal` counter to `Recording` and increment it before the budget check, which makes dropped fatal failures count too. `begin_recording` clears it along with `dropped`.

A new `fatal_failures_recorded` reads the counter under the recording's mutex, like the other accessors, and gets a declaration in the header. Probably some caller, such as the code that makes table cases, needs this when a fatal check's throw gets caught or its record is lost. How callers use it still needs a look. A test should fill the budget and then record one fatal failure, expecting a count of 1 while the kept failures do not hold it. It should also check that non-fatal failures leave the count at zero and that `begin_recording` resets it.